The limits on a task's link lists are spelled out separately in several places: the copy code, the predecessor-clearing code, the load-time clamping, the link grids and the record's array sizes. There are 10 predecessor, lag and relation entries and 49 successor entries. These copies can drift apart. Every user should share one definition that belongs with the planned record, so that they stay in step.

In this file, CopyElement walks every planned task after position m. It follows PredecessorRefs over slots 1 to MaxLinks and Successors over slots 1 to MaxSuccessors. Both limits are private constants in the anonymous namespace, 10 and 49. Other code keeps its own copies as well: clearPredecessorLists, clampLinks with local constexprs, and PlannedPages' LinkGrid literals 10 and 49. The planned struct also hard-codes array sizes 11 and 50. kMaxLinks and kMaxRecordSuccessors already exist in the row header, but they sit downstream of the record. I want them in the planned record's header, and I want the arrays sized as limit plus one, because entries start at slot 1. Then every header reaches the limits by the same include, and the row header can drop its forward declaration of planned and include the record instead.

Here I delete the local constants and loop to kMaxLinks and kMaxRecordSuccessors. Both are in namespace model, so no qualification is needed. Behaviour should not change, since the values stay at 10 and 49. A test should copy an element that has tasks with full predecessor and successor slots, and check that slots 10 and 49 are still followed.